RunStore sums file sizes in two places with the same hand-written loop: once for the input texts when it decides whether to compress spilled runs, and once for each merge task's run files. These copies can drift apart. The shared file-reading code should own this "size, skipping files it cannot stat" logic so that both uses treat unreadable files the same way.

Today chooseCompression fills m_textTotal, when it is zero, by walking m_paths. For each path it calls std::filesystem::file_size with an error_code and counts zero when the size is unknown. mergeTasks does the same over runFiles(path) for every run of every task and adds the total to task.bytes before the stable sort, largest first. The two copies agree on the rule that a failed stat adds nothing. I would rather state that rule once, next to readWholeFile and readFileUpTo in the file reader, where its comment can also explain it: the failure is reported later, when the file is actually read.

The helper takes a span of const strings, so both m_paths and the vector that runFiles returns should pass straight in. That needs checking against their exact types. I'm also adding an optional stop callback, checked before each file, for callers that need to cancel a long scan. These two callers don't pass it, so their behaviour stays the same. A test should cover an empty list (zero), a path that does not exist (adds zero), an exact sum over real files, and a stop that returns true on the first check (zero).